The SwappedListing test that checks the lock lands only on the item Get Info loaded is flaky when the item is not listed in the pane. The pane is only asked to show another folder, and the test moves on before that listing has replaced the current one. The test should load info only after the pane's listing has actually switched.

Right now, when listedThere is false, the test calls show on app->left() with a bare "elsewhere/" path. Then it goes straight to constructing FileInfoState and calling load. show only starts the listing, so the old folder's rows can still be visible when info loads. The case meant to cover "a1 not listed there" is then racing the old listing instead of exercising it.

I'll create a real child inside the other folder, make(...elsewhere%1/x), and show its parent via chopped(2). Then I'll wait with QTest::qWaitFor until visibleRow for that child is non-negative, with a 5000 ms timeout, and wrap it in ASSERT_TRUE so a failed switch stops the test. A visible row proves the new listing has replaced the old one, which an empty folder could not show. I suffix the folder name with wholeFolder so each parameter combination gets its own directory and runs don't collide. The Unlock guard stays as it is.